When a JPEG crop is decoded at a reduced scale, often a different scale on each axis, the blur preview is sized and blurred from the decoded pixels, not from the crop itself. The blur then changes with decode resolution. The preview should have the size and blur of the crop at its own proportions, whatever resolution it was decoded at.

Today obscuredPreview takes the photo view and computes previewSize from photo.width and photo.height. After a windowed JPEG decode, the cropped view is at the canvas's scale, not the crop's. So the preview's dimensions, and with them the blur, follow the decode and not the picture. I'll add an overload that takes the shown width and height and computes previewSize from those. It then shrinks whatever pixels it was given to that size. The old one-argument form forwards with the photo's own dimensions, so existing callers keep their behaviour.

The shrink only works downward. If the preview size exceeds the decoded pixels on either axis, I return nullopt. Zero shown dimensions are also rejected. To keep that from failing in practice, the JPEG crop decode must be widened to at least the preview size on each axis whenever a blur stroke is present. ShownPhoto needs to carry the crop's own size for render to pass in. A test should pin down that a crop decoded at anisotropic scale yields the same preview size as the full-resolution crop, and that too-small input returns nullopt.